Reading a saved box document reports its errors through an out-parameter error object that every caller has to declare and then format. The caller that checks a history entry should take the result of reading a document's settings as a returned value, matching the other readers of box documents.

Right now CheckEntry declares a DocumentError, passes it into SettingsOfDocument, and on failure builds the message from the entry's file path plus error.Text(). ParseDocument and SettingsOfDocument are moving to returning an Outcome that carries Ok() and a text field, so this call site has to follow. I bind the returned value in the if-initializer, test !read.Ok(), and fail with kExitUsage and the file path followed by read.text, so the user-visible message keeps the same "path: reason" shape. That way the local error variable goes away. FieldsToApply still takes a DocumentError elsewhere, so that type stays for now. It is not a function called here.

The other places that read documents, RunSet, the frame's LoadBoxSettings and the two apply loaders, change the same way. I should grep for any remaining SettingsOfDocument callers that still pass three arguments. A test should load a history entry whose document has bad settings and check that the exit code is kExitUsage and the message begins with the file path.